The app gives no running readout of the board. Users cannot see which generation they are on, how many cells are alive, how big the board is or how far it is zoomed in. The window should show this in its status bar and keep it current through runs, single steps, new patterns, zooming and cell edits. The test harness has to be able to read that text and wait for it. The harness also needs a window that truly has focus and a pointer resting over the board, so tests that drive the app with keys and mouse behave like real use.

The harness shows the window and only waits for it to be exposed. That is enough for drawing checks, but not for the planned tests. Those tests press Space on a focused button to step, and they click and drag over the view in edit mode. Keys only land once the window is active, so I want qWaitForWindowActive instead. I also move the pointer onto the board. It has to be two different positions, because Qt drops a move to the point the pointer already holds, and then no hover or enter would register. The harness further needs the board's current generation, which I read from the view's life snapshot, so tests can tell when a step has been published and nothing more follows.

For the status text, I keep the harness a plain observer. statusWhen waits until the label reads the expected string and then returns whatever it holds, so a failing EXPECT_EQ prints the real text instead of just timing out. The presenter probably refreshes on a frame timer after each draw, which is why a wait is needed. statusOf builds the expected string the same way the presenter does: locale-formatted numbers, the middle-dot and times signs, and "Whole board" or a zoom label. The defaults are 120 by 90, matching the harness board. Tests should pin down the text after a run, a step, a Space keypress, a new glider-gun board, a zoom and an edit.